When a plug-in dialog changes a document without reporting which pages changed, for example a frame-number dialog that sets a new box number, the numbers drawn over the page stay stale until something else happens to redraw the view. They should show the new value as soon as the dialog closes. Separately, the alert box's fallback OK button is always in the toolkit's wording, even when the application runs in another language. Tests also need a way to see what would have been opened with the desktop's program, without opening anything on a real desktop.

Today afterDispatch flushes pending redraws first and only then walks the documents comparing doc::changeCount against changeCounts_. For a changed document that no "pages changed" call named, it calls allPagesChanged on the page view. That re-renders pages, but nothing invalidates the AVPageView that plug-ins draw over. So overlays taken from document state, such as a frame's box number, keep their old text. The flush has also already run, so nothing redraws them in this dispatch.

My plan is to walk the documents first. For every changed document, named or not, I call app_.invalidate on its view, and I keep the unnamed ones in a list. Then I flush redraws, and after that I call allPagesChanged for the listed documents. Invalidating before the flush lets the plug-in drawing run again in this same pass, which is how a window system would repaint after the dialog goes away. I still skip documents whose count did not change, so idle dispatches cause no redraw. The first sighting of a document, when no stored count exists yet, still counts as unchanged. I clear named_ afterwards as before. A test should open a booklet, click two frames, run the frame-number dialog setting 7, and expect the drawn texts to change from "4","1" to "7","8".

For the alert, the empty-buttons fallback should add an AcceptRole button whose text comes from hostText("OK") instead of the standard Ok button, which needs the Texts header. For openWithDesktop, I add a settable opener; when one is set, it answers first. Otherwise I keep the existing scripted or offscreen stderr message, which says what would have opened.